The dictionary debug output is hard to read and filter. Messages carry home-made prefixes such as "-- ", "DICT:", "ERROR:", "NOTE:" and "UPDATE", which repeat what the logging category and the warning or debug level already say, and they are not applied consistently. I want plain, consistent messages that say what happened. Separately, the rule for when an entry counts as learned is written out in two places, the merge code and the merge change record. It should have one definition so the two cannot drift apart and quietly change which entries a merge keeps or restarts.

The merge code has its own file-local helper, isLearned(const Entry &). It treats an entry as learned when learnedForward() or learnedBackward() is at least zero. MergeChange::isLearned repeats the same expression against its stored entry. The merge relies on this test in four places. It decides whether a locally untouched entry that the other side replaced counts as deleted. It decides whether a correction under FromLocal counters restarts training when the search key changes. It feeds learnersOwn when a local entry is missing remotely. And it guards the max-of-counters step in claim. If the two copies ever disagreed, the summary shown to the user could mark an entry as learned while the merge treated it as untrained, or the other way round.

The natural home for the test is Entry, because the counters belong to it. So I am giving Entry an isLearned() method, dropping the anonymous-namespace helper, and making MergeChange::isLearned delegate to it. I am not keeping the free function and pointing MergeChange at it. It lives in an anonymous namespace in the merge source, so other code cannot reach it, and any other caller that needs the same question would write the expression out a third time.

The semantics have to stay exactly the same. Both counters at zero still means learned. Only negative values on both sides mean the entry was never trained. I must not turn the test into a greater-than-zero check, because a freshly started entry with 0/0 is learned for the purposes of restart and keep, and the correction branch already resets counters to 0, 0 when restarting. Callers go from isLearned(l) to l.isLearned(), and nothing else in those conditions changes.

The logging cleanup follows one rule everywhere. I drop the decorative prefix and keep a short phrase describing the event. The level already carries severity, so "ERROR:" on qCWarning goes, and lcDict already names the area, so "DICT:" goes too. In this file that means "corrected:", "kept", "deleted", "joined:" and "copy as new" without the leading dashes, and the final "-- result:" becomes "merged:" with the count and max id. The same treatment applies in the dictionary, update, data-directory and installed-upgrade code. For example, "UPDATE … from remote data" becomes "merging into", and "DICT: set … current:" becomes "user languages … were …". I am only changing message text, not levels or categories.

Anything that greps the log for the old prefixes will stop matching. That probably only affects people reading debug output by hand, but I should check for tests or scripts that match these strings.

Tests should pin the learned rule at its edges. An entry with both counters negative is not learned. One counter at zero with the other negative is learned. Both at zero is learned. MergeChange::isLearned should agree with Entry for each case. The existing merge tests cover the behaviour that depends on the rule: a trained local entry is kept under Learner priority, a correction that changes the search key restarts the counters, and claim takes the maximum of both counters. Those tests need to keep passing unchanged, which confirms that moving the rule onto Entry did not change any merge decision.